The trailing comments on the ExportSummary fields are out of line: the first five fields put their comments one column left of the triangles and deflection lines below them. The comments should all line up in one column so the struct reads cleanly and stays consistent with the formatter.

In ExportSummary, the comments after blockVolume, volume, solidVolume, holesCut and solids start one column earlier than the comments after triangles and deflection. The longer `long long triangles = 0;` declaration sets the widest field, so the shorter fields are padded too little. The likely cause is that triangles was added after the others were aligned, and alignment was never redone. The fix is to add one space of padding before the five short fields' comments so every comment starts in the same column as the one after triangles. Field types, names, defaults and comment wording stay as they are.

I could shorten the comments or move them above each field instead. Plain re-padding keeps the struct closest to what the formatter produces, so I'll do that. In another file, the ExportModel report line is also rewrapped to fit the formatter, with no change to its output. Nothing here changes behaviour, so no test is needed beyond the build still passing.